Two places build URI paths: the SQLite opener, for databases named through a held folder descriptor, and the shell's file: URI builder. Each has its own percent-encoder, and they disagree. The SQLite one relies on the locale's idea of a letter and encodes "~". Both should encode a path the same way: plain ASCII unreserved characters and "/" kept, every other byte escaped.

Today UriPath in the database code keeps a byte when std::isalnum says so, or when it is '/', '-', '_' or '.'. Everything else gets upper-case hex escapes, including '~'. The shell's FileUri has its own loop. It tests explicit ASCII ranges and keeps '~' as well. Probably nothing breaks today, but std::isalnum depends on the locale. Under some locale, a byte above 127 could pass as a letter and land raw in the SQLite URI. Keeping two copies of the same table also invites more drift.

I'll put a single PercentEncodedPath(std::string_view) next to the other text helpers in rtl's text_encoding and document its rule in the header. Its body is the explicit-range version from FileUri, since that one ignores the locale. FileUri becomes "file://" plus the helper. OpenSource builds its "file:...?immutable=1" name through it, and the local UriPath goes away. The only visible change for SQLite is that '~' stays as it is, and SQLite accepts that. A test should pin down that a non-ASCII byte, a space, '%' and '?' come out as upper-case escapes. It should also check that "/", "~" and ASCII letters and digits pass unchanged, whatever the locale.